Writing to a FIFO or pipe whose reader has closed currently raises SIGPIPE. A host process that keeps SIGPIPE's default action is then killed. The write should fail like any other write, with its reason logged, and the host should keep running.

Today FileWrite calls write(2) directly in its loop and retries on EINTR. When a FIFO's reader has gone, the kernel sends SIGPIPE before write returns EPIPE. A host that never changed SIGPIPE's handler dies before we can report anything. ReadyNoticeGive already handles this for its own single byte. It blocks SIGPIPE with pthread_sigmask, writes, and if the write failed with EPIPE and the caller had not blocked the signal, it takes the pending signal with a zero-timeout sigtimedwait before restoring the mask. I'm moving that into a shared WriteWithoutSigpipe in the files code. Both FileWrite and ReadyNoticeGive will use it. It keeps the EINTR retry and saves and restores errno around the mask calls. A SIGPIPE the caller had already blocked is left pending, because it may not be ours. I prefer this to setting SIGPIPE to ignored process-wide, because that changes the host's own behaviour. MSG_NOSIGNAL only works for sockets, not FIFOs.

The test opens a FIFO's read end non-blocking so that Create succeeds, then closes that read end. It sets SIGPIPE to SIG_DFL, writes, and expects the write to fail, the process to survive, and the "CmdZeipWrite: handle 0: " entry in zeip.log.